The front panel's switch actions and set-value writes each take the line and then sit in a blocking wait until the load answers or a fixed time runs out. Whether a switch "was answered" is worked out from global counts of requests sent and answered. Because of this, other panels that now run their work as step sequences cannot write a set value as one step of their own sequence and learn afterwards whether it was confirmed. Switches and set-value writes should run as queued sequences that do not block the window, and callers should be able to await a set-value write inside their own sequence.

Today `switchAction` submits a lambda to the request engine. That lambda disables the switch image, takes a `LinkHold` and runs an action returning bool. The actions decide that bool through `answeredSince`. It calls `WaitWhileBusy` with a 2000 ms bound and then compares `m_requestsSent` and `m_requestsAnswered` against a mark taken earlier. The set-value path works the same way: `writeSetPoint` takes its own `LinkHold` and calls `m_ctx.writer.write`.

The weakness is that "answered" is inferred from counters that any request bumps. It also depends on a blocking wait with an arbitrary bound that only has to be long enough. The dynamic panel's start is becoming a sequence built from `engine.request` and `co_await`. It has no way to fit a set-value write into its own hold and know that the value went out.

So I'm moving the front panel onto the same sequence model. `switchAction` will call `engine.run` with a sequence that disables the image, awaits the caller's steps with an `answered` flag and re-enables the image. If the flag stays false, it calls `showSwitchStates` and defers the warning with `QTimer::singleShot(0, ...)`, so the warning appears only once the sequence has ended. Each switch gets its own step function (remote, input, short, lock, sense). That way the answer comes from the last write's own reply, not from counters. The counters and `answeredSince` go away. In their place a zero wait constant marks a request whose reply waits for its answer or the line's own time-out.

The set-value write splits the same way. `takeSetPoint` does the window side: it clears the keypad entry, resets the limit notice, updates the displays and returns the value. A sequence wraps `writer.writeSteps` and passes an optional `confirmed` pointer. The operator path goes through `engine.run` on `LinkTarget::SetPoint`. A caller's sequence awaits the steps form instead.

I thought about converting every caller at once. For now I'm keeping `applySetValueNow` as the older blocking form with its own `LinkHold`, for callers that still hold the line themselves. I still need to check which callers those are and move them later.

Some edge cases need care. The mode and knob must be read at the sequence's turn, not at the click, so that a mode change or knob turn made while the write waits is what goes out. The `confirmed` pointer may be null. `m_cwEntryPending` must still be consumed exactly once per write. The switch has to be re-enabled on every path through the sequence. Beyond that, I have to remove every place that increments the counters, probably in the reply handling, and check that `engine.run` replaces a pending sequence for the same target the way `submit` did.

Tests should pin down the following. A switch write the load never answers restores the shown switch states, and the warning appears only after the sequence ends. An answered write stores the state. A knob change made while the line is busy is what finally goes out. Two quick changes produce one write carrying the later value. `confirmed` ends true only when every frame was answered. When an awaited set-value write in a caller's sequence returns, the value has already gone out.